When XSD validation reports that an element "is not expected" where it stands, the finding only repeats libxml2's message. That message often misleads. Its list of expected names stops at ten and leaves out the names of counted repeats. It also cannot tell a missing preceding element apart from an element written in the wrong namespace. The findings should say which absent element belongs right before the element, or which namespace would put it in place. Errors on attributes should also name the attribute's own path.

Today XSDError carries only the message, line, column, node, value and path, so all later code can do with an unexpected element is repeat libxml2's text. I add two fields. MissingBefore holds the expected elements whose absence right before this one is the fault; any one of them would do. ExpectedNamespace holds the namespace in which the element would be in place. The placement trials need the expected names parsed out of the message, so I expose expectedNames. It returns namespace and local name for each entry in message order and skips wildcards.

A plain parse would be wrong whenever the list is truncated or leaves out repeats. The answer has to come from trials instead: validate a copy of the element's surroundings with it moved into a candidate namespace, or with a candidate element inserted before it. Running those trials needs the original libxml2 error, not only the reduced one. For that, reduceErrors gains an optional out-vector of source indices, which defaults to null so existing callers keep working. The Path comment also has to cover attribute paths such as ".../KodFormularza/@wersjaSchemy".

The trials should be capped per document, because each one validates a copy. Candidates that are already present in the parent should be skipped. Tests should pin down a missing preceding element, an element in the wrong namespace, and a required-but-missing attribute whose finding has an empty value.